Every failure path in the signer-certificate check and the code around it writes the failure reason by hand and then returns false. The same three-line pattern is repeated everywhere. I want one shared way to report a failure reason across these checks, so the rule for recording reasons lives in one place. Every message and result must stay exactly as it is.

In isTrustedFile, each failure sets *reason and then returns false in a braced block. That covers three cases: the file won't open, its size exceeds what std::size_t can hold, or mapping fails. The same pattern sits in PatcherImageTrust, AuthenticodeSignedData, PeSignatureLayout's fail helper and KeyValues. If the rule for writing a reason ever changes, for example how a missing reason pointer is handled, every site has to change with it. I'm adding a small shared helper in base/Failure.h that records the reason and returns false. Each site that returns bool then becomes a single return statement. Where a function returns std::optional, I call the helper and keep the explicit return std::nullopt.

The reason strings and the control flow must stay exactly the same. The file's errorString for open and map failures is unchanged. So is "the file is too large" and the empty-file branch that passes straight to isTrustedPatcherImage. Tests should confirm that a missing file still returns false and carries the open error as the reason. They should also confirm that a genuine pinned image still passes and an empty file gets the same verdict as before.